The teacher-check screenshot test builds its PROFT.DBF fixture by hand: it creates the table schema, appends each row and sets each field in a loop. Any other test that needs a teacher table would have to repeat that setup. The test should instead state its teacher rows as data through a shared fixture helper, so tests stay short and use the same table layout.

Right now TeacherCheckWindow opens a pasarela::Table at C:\KTEMP\PROFT.DBF and creates four fields: ABREV as a String of 4, NOMBRE and DEPART as Strings of 40, and DNI as an Integer. It then appends three rows. The ABREV values are built by character arithmetic, and the second row is skipped when setting DNI, so its DNI stays empty. All of this fixture plumbing sits inline in a screenshot test, and anything else that needs a teacher table would have to copy the schema by hand. I'm moving it into a small test-support writer, pasarela::test::writeProft. It takes a list of rows holding abbreviation, name, department and an optional DNI, and the test lists its rows as literals.

The detail that matters most is the missing DNI. Today the row is left unset rather than written as zero, and the window probably flags that teacher. So the row type needs a std::optional for DNI, and the helper must skip setInteger when it is empty. The helper has to keep the same path, field names, kinds and widths so the window reads the same data. The screenshot test itself, which expects a 726×499 image, pins this down. I still need to add the support header and source to the test build, and check that <optional> is reachable through the header.